Saving data, saving results and exporting a graph each handle the file name's extension in their own way. They differ in which separators they respect and in case handling. Data "Save as" should behave like the other save paths, while still refusing non-.dta extensions.

Today ApplyDataFileExtension finds the last '.', ':', '\' or '/' in the name. If there is none, or that character is not a dot, it appends ".dta" and reports Ok. Otherwise it uppercases the extension by hand and reports Ok only for ".DTA", and WrongExtension for anything else. The results save has its own ".txt" rule that only looks past '/'. The graph export lowercases the extension and ignores colons. These are three copies of the same idea with different corner cases. The dialogs are moving to a single file-request path, so the data file should describe its rule once and share the common extension logic rather than keep a private parser.

I keep ApplyDataFileExtension and its NameCheck result, so existing callers and tests still work. It becomes a thin wrapper: it calls ApplyExtensionRule with the data-file rule and maps a refused name to WrongExtension. I still need to check that the shared rule treats ':' and '\' as separators the way this code did, and that its comparison ignores case.

Tests should pin these cases:
- "name" becomes "name.dta" with Ok.
- "x.DtA" is accepted unchanged.
- "x.txt" is refused and left unchanged.
- A dot only in a directory part, as in "dir.d/name", still gets ".dta" appended.